Rebuilding the preset lists is slow when many presets lack a thumbnail, because each missing thumbnail is rendered one after another. On a multi-core machine this leaves most cores idle while the user waits. Rendering the missing thumbnails should use the available cores so the lists come back sooner. The results must stay the same: a real thumbnail where rendering succeeds, and the placeholder where it does not.

Right now `renderMissingThumbnails` walks the list once. It skips presets whose thumbnail is non-null and not the placeholder. For every other preset it calls `renderThumbnail_`, if one was given, and stores the result, or `placeholderThumbnail()` when the result is null. Each render is independent of the others, so the serial loop is the only thing holding this back. I first collect the presets that need work into a separate `PresetList`. Then a shared atomic index hands out the next item to whichever worker is free. This balances uneven render costs better than cutting the list into fixed chunks. The number of threads is the hardware concurrency, floored at 1 and capped at the number of missing items. The calling thread is one of the workers, so an empty or single-item list starts no helper threads. All helpers are joined before the function returns, so callers still see every thumbnail set.

The renderer is now called from several threads at once. The header comment on `ThumbnailRenderer` has to say so. Any counters in test renderers must become atomic. The real renderer and anything it shares, such as `placeholderThumbnail()` and `setThumnailImage` on different presets, probably need a check for shared state. A test should pin down three things: every missing or placeholder preset ends up rendered exactly once, presets that already have a real thumbnail are left untouched, and a null render still yields the placeholder.